When "Open working folder" in a job row's context menu cannot open the folder, for example because no file manager answers, nothing happens and the user gets no sign of it. The failure should show up in the log, next to that job's other messages.

Right now the action's lambda captures only the directory and calls QDesktopServices::openUrl, ignoring its bool result. When that call returns false, the click just does nothing. I want to check the result and, on failure, emit the job's log signal with a message that names the folder. That way the message sits among the job's own lines in the log, rather than in some separate dialog or general message.

The menu can outlive the row's job, or the row can be showing a different job by the time the action fires. So I capture a QPointer<Job> and not the raw shownJob, and I skip the message if the pointer has gone null. The Stop/Skip branch already builds a QPointer<Job> named job. I'll hoist that declaration to before the first action so both lambdas share it. A test could stub the URL handler to fail and check that the job's log signal carries the folder path. It should also check that nothing is emitted after the job is deleted.